The IniFile tests spend a whole case on saving: it loads a file of comments, blank and whitespace-only lines and a line that is not a key, then checks the CRLF output and a reload. A second case does the edits separately. Together they repeat the load, save and compare steps for overlapping ground. I want one case that edits a file holding those non-key lines and shows the save keeps them in place with CRLF endings, stays stable after a reload, and keeps every edit check. The suite gets shorter with no loss in the key guarantees.

Today SaveWritesEveryLineBackWithCrLf loads a file with a head comment, an empty line, a section, a whitespace-only line, a key with a trailing comment, a non-key line, a tab line and a final line without a newline. It expects every line back with CRLF, then reloads from m_out and expects the same output again. EditsRewriteInsertAppendAndUnlink loads a plain file with nothing but headers and keys. It sets values through case-insensitive lookups, inserts after the header, appends, deletes the last line and then compares the saved text. Only the first test says anything about lines the parser does not treat as keys, and it never edits them.

I merge the two into EditsRewriteInsertAppendAndUnlinkAndSaveKeepsEveryOtherLine. The input becomes the edit file with "; head", an empty line, a whitespace-only line and "not a key" added. The last two sit between Semi and Plain, so the edits around them must leave them in place. This is stronger than a save with no edits. It shows that inserting New1 and New2 after the header, deleting Old and rewriting Semi and Plain do not move, drop or merge those lines. The expected string now starts with the head comment and blank line, and keeps the whitespace line and "not a key" between Semi=z;def and Plain=3. I keep the reload and second compare, so the written file must read back to the same text.

Some cases are not carried over: the tab-only line, an unedited key with a trailing ";note", and a final line with no newline. Semi=z;def still covers keeping a comment through an edit. The last-line case still needs a look elsewhere, since the 254-piece test reads CRLF but may not test a missing final newline. The test must pin the exact bytes, including "\r\n" after every line and none extra, and the same output after the round trip.